The LZH level-2 header writer and the code that reads the same headers each spell out the format on their own: raw offsets like 19, 20 and 23, the record types 0x00 to 0x42, the 0xFF directory separator, the 'M' OS id and the 26-byte fixed part. Nothing ties the writer's numbers to the reader's, so one side can drift from the other unnoticed, and a reader has to decode what each number means. I want the header layout described once and used by both sides. Every header written must stay byte-for-byte the same.

Today the writer builds a level-2 header by hand. It writes the header size at the start and "-lh", the method character and "-" at offsets 2 to 6. The compressed size, original size and Unix time go at 7, 11 and 15. It puts 0x20 at 19, the level 2 at 20, the data CRC at 21 and 'M' at 23, then starts the record chain at 24. The record types are the bare bytes 0x00, 0x01, 0x02, 0x40, 0x41 and 0x42, and the overhead of 3 is buried inside recordSize. The file's local FIXED_SIZE (26), MAX_HEADER (65535), OS_ID_MSDOS, DIRECTORY_SEPARATOR and FIXED_ATTRIBUTES exist only here.

The parser repeats all of this separately. It checks block[20] against 2, compares block[23] with 'M', subtracts 3 from each record size and matches 0x40 and friends in a switch. It also has its own LEVEL2_FIXED_SIZE. So the two sides agree only because somebody typed the same numbers twice. That is the real problem: a wrong offset on one side would still compile and would only show up when the writer's output fails to read back.

I'm moving the format facts into one shared lzh/lzh_format.h header. It will hold the field offsets (LZH_AT_LEVEL, LZH_AT_OS_ID, LZH_AT_DATA_CRC and so on), the record types, LZH_RECORD_OVERHEAD, LZH_LEVEL2_FIXED_SIZE, LZH_MAX_HEADER_SIZE, LZH_FIXED_ATTRIBUTE, LZH_OS_ID_MSDOS and LZH_DIRECTORY_SEPARATOR, and the writer and the parser will both use them. I'd rather do that than keep per-file named constants, which would only give the duplicates nicer names. Putting a shared struct over the header is no better: the fields are unaligned little-endian values, and the put16 and put32 helpers exist exactly so that no such overlay is needed. I keep FIXED_SIZE and MAX_HEADER as local aliases so the size calculation reads the same.

Two small points need care. First, the method id becomes one memcpy of "-lh?-" at LZH_AT_METHOD, and the real method character then overwrites the placeholder at LZH_AT_METHOD_CHARACTER. That only works if the memcpy comes first, and the placeholder must never reach the output. Second, the attributes byte is written as LZH_FIXED_ATTRIBUTE on purpose, because some readers recognise the format by it. needsAttributes has to compare against that same constant, so an attribute record still goes out only when f.attributes differs from it. The header CRC record stays first, so crcField still points at its two data bytes.

Other places touch the same format. The parser will swap its literals for the shared names, and its method check becomes a shared lzhIsMethodId helper. The archive sniffing in the POSIX front end currently checks '-', 'l', 'h' or 'z' and '-' by hand; it should call a shared lzhLooksLikeArchive and keep accepting an end marker alone. The decoder's window size, character symbol count and match length, and the Huffman builder's maximum code length, belong in the same header. I'll add a static_assert that WINDOW_SLACK covers the longest match plus the copy overrun. When I define the header, each value has to equal the old literal it replaces: 26, 65535, 3, 0x20, 2, 'M' and 0xFF, and the offsets 0, 2, 5, 7, 11, 15, 19, 20, 21, 23 and 24.

Behaviour must not change at all. The test I want writes headers for a spread of fields and compares the bytes with output taken before the refactor. The cases are an empty name, a directory with leading, doubled and trailing slashes, attributes equal to and different from 0x20, Windows times on and off, and sizes above 0xFFFFFFFF or with sizes64 forced. A round trip through the parser should also give back the same method, sizes, CRC, attributes and names. A too-small capacity must still return 0.